The service double always serves a command history of exactly 1234 commands, and there is no way to change that when running it standalone. A memory benchmark of the real application needs a much larger history (around ten thousand commands) so the Commands screen is measured under realistic load. Its quick mode also needs a history larger than the default. The standalone service double should let its caller choose how many commands it serves from the command line. Bad values should be rejected with a clear message and exit status 2, and the default should stay 1234.

Today the command history's size is a compile-time constant in the commands handlers. buildHistory keeps appending shifted copies of the FetchCommands page until the history reaches that constant. main in the standalone double parses --port, --fixtures, --log-requests, --fail, --delay and --truncate, but nothing reaches the handlers. The benchmark that starts the double as a separate process therefore has no way to ask for more commands.

I'll give the handlers a setter, setCommandCount, backed by a std::atomic<qsizetype> that starts at 1234. buildHistory loads it instead of reading the constant. The setter clamps negatives to zero. An atomic is a cheap guard, because the count is written once at startup and read whenever the history is built, possibly from another thread. Registering a per-service option through ServiceDouble would be tidier, but the handlers are free registrations with no configuration path. A namespace-level setter called before the service starts keeps the change small. In main I add a --commands N option, parse it as a qlonglong and reject anything non-numeric, below 0 or above 10000000 with "--commands takes a number from 0 to 10000000" and exit 2, matching how --port is validated. The setter is only called when the option is set, so the default behaviour is unchanged.

One edge case needs care. The loop only runs when the page is non-empty, and it counts the extra commands as well. A count smaller than the extras plus the page therefore yields no fewer entries than those, which is probably acceptable. A test should start the double with --commands 1500 and check that FetchCommands reports count 1500. It should also check that a negative or non-numeric value exits with 2, and that running without the option still reports 1234.